A sensor whose every reply fails its check keeps the window far busier than it should be. Each failed poll clears the status line, writes it again and bumps the COM error count, so both are repainted, and announced to a screen reader, at the poll rate: hundreds of times a second. Also, when a Spot panel shows a new value, the window and tab page behind it may repaint. Wanted: the status line and error count refresh at the Spot panels' pace, plus once when polling stops, and a panel repaints only itself.

The existing spot-value test already guards against a new value laying out the whole window: it counts paints on the tab bar and requires the panel's size to stay put. It does not catch a cheaper but still wasteful case. If the panel label isn't opaque, Qt repaints whatever lies behind it each time the panel updates, which is the main window and the "PageControl2" tab widget. I want that pinned down too, so the same test gets a third paint counter on those two widgets, and the expectation that it stays at zero. The production side probably needs the panels to declare that they paint their own background. I still have to check how they are drawn now.

The larger problem is the failing-poll path. From the behaviour described, each failed poll clears "lblStatus", writes "Error : Invalid CRC/Chksum" back into it, and raises "pCommErrors". With a corrupt reply the failure is immediate, so the poll loop spins as fast as the link allows. Every setText then schedules a repaint, and probably an accessibility event. The Spot panels already refresh on a timer, ten times a second per the interval the window exposes as MainWindow::kSpotIntervalMs. The natural fix is to have the status line and the error count follow the same pace. Poll results would be held as pending values and pushed to the labels on that tick, then flushed once more when polling stops so the final state is visible.

I prefer this to suppressing the clear-then-write flicker alone. Skipping the redundant clear would stop the text from changing, but the error count still changes on every poll, so it would still repaint per poll. Tying both to the existing spot tick reuses a mechanism the window already trusts. The end-of-polling flush matters, because otherwise the last status could be a tick stale after Stop.

For the test I use a real virtual sensor with a kCorrupt fault rule. The rule covers replies 8 up to 100000, because the connect sequence consumes the first seven replies and must succeed. The ini maps COM1 to the sensor's slave path. I click Connect, assert the connection, and switch PageControl1 to index 2 so the Spot panels are the visible page. Paint counters go on lblStatus and pCommErrors. Clicking Start only returns once polling stops, so a 5 ms QTimer watches the error count. It clicks Stop once the count reaches 60, or after 20 seconds as a safety net, and only while polling is still running.

The assertions are these. At least 60 failures must be counted, so the test really exercised the per-poll path. The status must read "Error : Invalid CRC/Chksum" after stopping. Each label may paint at most 2 × (elapsed / kSpotIntervalMs + 2) times. The factor of two allows the status bar to be laid out and repainted once for each of the two labels per update. The +2 covers a partial tick and the final flush. The bound scales with the measured elapsed time, so a slow machine doesn't make it flaky. The failure message reports the failure count and elapsed milliseconds for diagnosis.

The new test needs the virtual sensor header. It also relies on kSpotIntervalMs being public on MainWindow, which I need to add or confirm. Related suites likely shift as well. Anything that expected a cleared status line at the start of the next action should now expect that action's own status, so those expectations need a look.